Loops that walk an array element by element, and stepped `for` loops, spend more time in the register interpreter than the work they do justifies. Every element read or write of a local array looks the variable and its first row up again. Every instance or global element goes through calls that are not inlined. A step followed by its loop test re-reads values it has just written. These loops should run faster. Results, error messages and the fallback to the general path for non-real values must stay exactly as they are today.

Today `element_shortcut` works out the variable on every element access. For a local it computes the `RVariable` from `m.c.locals` plus `i.element`. For a plain instance or global element it goes through `plain_list` and `CVariableList::find`. Then it calls `element_in_first_row`, which finds the first row again and checks the bounds. In a tight loop over one local array, that work repeats for the same array each time. In `step_and_test`, the step goes through `set_local<kStep>`, and then the test fetches its left operand again even when it is the local just stepped. Several places also use `set_real` to update a value already known to be real. `set_real` first clears the kind bit, which is wasted work there.

For locals, I want to remember one array's first row on the `Machine`: the element offset that owns it, its size and its data pointer. A repeat access by the same `i.element` then becomes a single unsigned bounds check and a pointer add. The handlers take a const `Machine`, so these fields have to be mutable; they are a cache, not state. The "no owner" value must differ from every element field an instruction can carry. `kPlainElement` and the other negative markers are also negative, so I pick `INT32_MIN` and rely on no instruction using it. Probably that holds, but it is worth checking against how the element field is assigned.

The cache is only correct while the row cannot move or grow. A local's rows change only through the general stores of this execution. So `set_element` and `set_variable` must forget the row before they do anything, because a computed target in `set_variable` may reach a local array. The shortcut store writes only inside the existing row, so it can keep the cache. A local with no rows still returns null and goes the general way, and it does not fill the cache. I will only cache local arrays. Instance and global arrays can change behind the machine's back, so for them I will force inlining of `plain_list`, the new `plain_element` helper and `find` instead. The interpreter reaches those on every element, and a cache would need invalidation from other code.

For `step_and_test` I will inline the step itself. When either operand of the step is not real, `set_local_general` runs, and I return `next` so the test instruction runs in full. That also covers a step that leaves a string in the local. When the step is real, the new real is already in `d`. If `next->a == i.a`, I can compare that directly and skip fetching and type-checking the left operand. Otherwise I fetch it as before. The right operand is still checked, and `out_of_steps` still runs before the comparison. The `kWritesResult` copy must be kept.

`change_real` is a new `RValue` member that writes only the real. I will use it only where the value is known to be real: in `apply_compound`, in `get_element`'s compound path, in the inline element update in `run_register_code`, in `set_local`, in `step_and_test` and in the own-builtin compound path. In each of these the preceding `is_real()` check guarantees it. Everywhere else `set_real` stays.

The tests should cover three cases. A loop stepping a string local (`s += "a"` until `"aaaa"`) must count 3, which exercises the general step followed by the full test. A loop whose test reads a different local than the one stepped must end with `i` at 2. A loop that steps an unassigned local must still report "Unknown variable i". The existing element-loop tests should keep passing and guard the row cache.